The PowerPoint fuzz target only exercises the old parsing path: splitting slides, reading subtitles and blocks, and turning blocks into shapes. It never touches the layout step that measures and places each block, pictures included. That code now does more, so fuzzing should drive the whole slide layout the export really uses.

Today the fuzzer loops over parse_slides, calls subtitle_shape on each slide's body_lines, then runs block_shape on each block from parse_blocks. After that it runs extract_tables for the Excel side. The export itself probably goes through plan_slides now, which takes the markdown plus a folder where pictures are looked up. So the fuzzer misses whatever measuring and placing that layout does, and the loose per-block calls may not even match how the export chains them. I will call plan_slides directly instead of rebuilding its steps by hand, so the target follows any later change in the layout.

Pictures are the edge case. Image references in fuzz input would otherwise hit the real filesystem, so I pass a folder that should not exist, "/nonexistent-inkpress-fuzz". That keeps runs repeatable and centred on layout. I still need to check that plan_slides treats a missing picture as a soft miss and does not fail on it. The header comment has to change to describe layout rather than parsers. extract_tables stays as it is.